The character record's level, next-level and development-point calculations each repeat their own try/catch around a run-time error. Each one reports the error under the calculation's name and falls back to zero or an unchanged record. The bonus calculations in another file already share a single guard for this, but it sits in that file's anonymous namespace. I want all of these calculations to report errors the same way through one shared mechanism, so the reporting stays consistent. The reported location names, such as "DevlopmentPoint", must not change, and neither must the fallback results.

Today CalNiveau, ChangeNiveau and DevelopmentPoint each wrap their body in try/catch on vb::Error and call ShowErrorMessage with the number, text and their own name. The two value-returning functions return from inside the try and fall through to return 0 after a caught error. The bonus file has its own Guarded template doing the same thing, plus a local constant for error 94. I'm moving that guard into a shared character header as character::guarded and using it in both files. The error-94 constant can then use vb::ErrInvalidUseOfNull, which probably needs to exist in the vb header; I still need to check that.

A lambda can't return the function's result, so I declare the result up front, initialised to 0, and assign it at the end of the body. If the overflow check throws before the assignment, the caller still gets 0, as before. For DevelopmentPoint that also means PdeD is assigned only after the sum succeeds, so the stored points survive an overflow. ChangeNiveau assigns Experience only once Check32 passes, so the experience stays as it was. I keep the location strings exactly, including the "DevlopmentPoint" spelling, because the tests match on them. The comment now says it is the running total that must fit, since Add16 checks each step.

The tests move to a ScriptedPortsScope fixture, and the argument order of expectError swaps to location first, then error number. They should pin error 6 under CalNiveau and ChangeNiveau at the boundaries, a zero result, unchanged experience and PdeD, and an overflow that appears only part-way through the sum.